The edit screens and their helpers read and write the contents of entry fields by touching each label's caption directly. This affects alpine edit, relay edit, the calculator and the read-into-file block entry. Field contents and whatever the form shows are therefore tangled together, and no single place governs what a field holds. Separately, the alpine edit frame takes its title from whatever the function menu frame currently shows, not from the memory that was picked. I want every entry field read and written one consistent way, and the alpine edit title derived from the chosen menu item.

Right now the alpine edit code treats `lblEditInp[...].caption` as the value of a field. `Reset` clears the captions in a loop. `OpenNewTime` and `ResumeAlpineEdit` assign `ZeroTime` or `InputPrevCaption` into the caption. `RecordRead` writes the device time straight in. `FieldNumber` parses the caption. `Send` and `RecordReadOf` pull course, time, block and bib out of captions to build requests. `AcceptBib` writes the zero-padded bib back into the caption. The relay editor, the calculator and the read-into-file block entry do the same thing with `lblRelayInp`, `lblEditR`, `lblCalc` and `lblBlk`. The input machinery (`BeginInput`, `InputTyped`, `InputPrevCaption`) works on the same labels, so field content and display text are one and the same string.

The fix is to route every read and write of an entry field through a pair of form-level accessors, `FieldText(f, field)` and `SetField(f, field, text)`. They take the `Form` so that whatever the form needs to do around a field's value can live in one place instead of being repeated at more than forty call sites. That could mean keeping it apart from the caption, or refreshing the display. I could have wrapped only the alpine screen, but the relay, calculator and block-entry screens share `BeginInput` and the same label types. Half the code poking captions while the other half goes through accessors would be worse than today. So the conversion covers all four screens together.

The signature changes follow from that. `FieldNumber` now needs the form, so it becomes `FieldNumber(const Form&, const Control&)`. Its callers `CourseEntered`, `BlockEntered` and `AcceptBib` pass `f` or `t.form`. `RecordReadOf` already takes a const form, so `FieldText` has to accept a const `Form`. `AlpineEditEnter` and `RelayEditEnter` check whether anything was typed by reading through the `InputLabel` pointer. That check becomes `FieldText(f, *f.InputLabel).empty()`, and the existing null check stays in front of the dereference.

I deliberately leave some captions alone. `lblGuide`, `lblCap[Keys::Right]` and `lblCalc[CalcField::Net]` are display-only labels, not entry fields, and they keep being set directly. That also means the calculator's `Clear` and `StartCalculator` legitimately mix `SetField` for Start and Finish with a plain caption write for Net. `InputPrevCaption` remains a plain string that gets written back through `SetField`. The snapshot side of `BeginInput` probably needs a look to make sure it reads the same text `FieldText` returns. Otherwise restoring after Esc or after the calculator could come back different.

The frame title is a separate but small fix. `ShowScreen` copies `fraMenu[MenuFrame::Function].caption` into the alpine edit frame. That ties the title to whatever that menu frame last displayed. I'll derive it from `f.MenuItem` through `FrameCaptionFor`, which keeps the title correct when alpine edit is entered by any other route.

Tests need adjusting too. The calculator test that seeds the new-time field with "1.5", and the input test that seeds `lblCalc[Start]` with "0.0000", must use `SetField` before `BeginInput`, or the seeded value won't be what the input code sees. Beyond that, I want tests to pin down several behaviours. A value set through `SetField` reads back unchanged through `FieldText`. Zero-padding a bib in `AcceptBib` is visible when the request is built. After the calculator result is taken over into a target field, `ExecuteEnter` proceeds with that value. The alpine edit frame title matches the selected memory even when the function frame's caption holds something else.